When the user presses the "New" command on the contract window and the archive cannot be read while rebuilding the contract tree (for example, a missing table), the error escapes. It should appear as a critical message box, and the window should stay open and usable.

Right now the constructor connects ContractPage::newRequested straight to MainWindow::New. New rebuilds the tree from WindowArchive::ContractTree, which reads the archive. If that read throws, nothing in the slot catches it, so the exception unwinds out of a Qt signal delivery. That probably ends the program rather than telling the user what went wrong. MainWindow already receives a MessageBoxes in its constructor but never keeps it. So I store it as boxes_ and wrap the New call in a lambda that catches std::exception and passes error.what() to ShowError. I catch at the connection instead of inside New because other callers of New, such as the load path, may want the exception to propagate.

For the test, the fake archive gets a failTree flag that makes ContractTree throw with a fixed message. Clicking cmdNuovo should then produce exactly one message box with that text and a Critical icon, and the window should still be visible.